The preview panel image test is flaky and can mislead. Every generated file gets a .jpg name whatever format it is written in. The test can also miss the image-shown signal, or check the size before the final image lands. The test should reliably confirm that each format ends up displayed at the expected size.

Right now the data-driven test builds its path as "image-<tag>.jpg" for every row. That means a PNG or other format written by writeImage is saved under a JPEG extension. It only makes sense for the empty-format row, where plain text is meant to pose as a JPEG. It also calls panel.show() before creating the QSignalSpy on imageShown, so a signal emitted during show would be lost. After one landed.wait it compares panel.image().size() once. If the panel emits imageShown more than once, for example a placeholder first and then the decoded image, that single check can see the wrong size.

I'll name the file with the lowercased format as its extension, and keep "jpg" when the format is empty. I'll create the spy before show(). Then I'll replace the wait-then-compare with a QTRY_VERIFY_WITH_TIMEOUT of 10'000 that polls until at least one signal has arrived and the image size equals shown. That pins down the final state rather than the first emission.